The CPU-together benchmark rows, where both players run on the benchmark's own display, describe that display with an empty name and only the X server pid. That display should be described as $DISPLAY and its server, identically wherever the rows need it.

Both cpuTogetherRow and cpuTogetherSpreadRow build their own bench::Display inline, from an empty QString for the name and bench::xServerPid() for the server. The empty name probably means code that later reads Display's name, such as player launch or reporting, sees a blank instead of $DISPLAY. The same two-field construction is copied in two places, so any fix made in only one row would leave the other still building it the old way.

I want one helper beside xServerPid in the bench header, ownDisplay, documented as the benchmark's own display ($DISPLAY) and its server. Both rows then call it, so they cannot drift apart. Its implementation probably reads $DISPLAY and reuses xServerPid, which returns 0 when the server cannot be found, so an unset $DISPLAY or a missing server still needs handling that callers can live with. A test should pin that the returned name matches $DISPLAY and the pid matches xServerPid().